The player only knows song time, the engine's own count, which runs a few percent behind the sound. A program that shows a person how far into a tune they are, or lets them drag to a point, therefore drifts away from what is actually heard. I want real time as a first-class clock: how many frames a player has read, how many frames a song's default performance lasts, and a seek that lands on an exact frame. A seek there must give the same bytes as an uninterrupted play. A module's default options should also stop implying a song-time limit.

Today a player can only be positioned by `korvex_player_seek` with a `time_ms`. It renders blocks through `take_block` until `position.time_ms` reaches the target, so it lands on a block boundary in song time. Nothing reports frames. The module default in `korvex_player_options_default` sets `seconds` to `MODULE_SECONDS`, six hours of song time. Because song time lags the audio, that cap is not really "six hours of audio" either. So I set a module's `seconds` to 0, meaning no song-time limit. The six-hour stop for a song that never ends belongs with the performance rules, counted in audio, and I need to check that it is really enforced there, or a looping module could play for ever.

The player already tracks `player.blocks` and `block_used`, the frames consumed from `p.block`. The frame count is every block rendered minus what is left unread of the last one, so no new state is needed. For a frame seek I split the frame into a block index and an offset. If the offset is non-zero, the last rendered block is that very block, and `block_used` is below `BLOCK_FRAMES`, then the block sits in `p.block` and I only move `block_used`. The `block_used` check matters because a read of whole blocks renders straight into the caller's buffer, leaving `p.block` stale. Otherwise I do what the song-time seek does: restart if the target lies behind, render up to the block, render that block into `p.block` when there is an offset, and set `block_used` to the offset. An offset of 0 leaves `block_used` at `BLOCK_FRAMES`, so the next read renders fresh. A frame exactly at the current position, or inside an already-consumed block, has to come out right too.

Elsewhere the header needs the two clocks explained, and the WebAssembly glue has to pass frame counts as doubles, with NaN and negative values clamped to 0. Tests should pin down several things. A frame seek from various starting points gives the uninterrupted bytes, position and frame count. The frame count after a time seek matches the frames an uninterrupted play has read. A song's length in frames equals what a default performance reads. A module's default `seconds` is 0.